When the program is installed somewhere the user cannot write, such as a system folder, its settings are never kept. The .ini file beside the executable cannot be written, and saving fails without any message. Settings should be kept in the user's own config folder in that case. They should still start from the file beside the program, and a save that fails should be reported.

In TForm1, FormCreate loads from SettingsFilePath() and FormDestroy saves to the same path, which is the executable's path with an .ini extension. SaveSettings simply returns on error. So on an install where the program's folder is read-only, every change is lost on exit, and nothing says so. I want the choice made once, for the lifetime of the form. If the file beside the program can be written, or its folder can when the file does not exist yet, a portable copy keeps using it for both reading and writing. If not, saving goes to a per-user file under XDG_CONFIG_HOME, or under HOME/.config when that variable is unset or not absolute. Loading reads the user file if it exists, and otherwise the file beside the program, so an installer's defaults still seed the first start.

Keeping the chosen paths in a const member means load and save always refer to the same decision. If the form asked again at destroy time, the user file could be read on one run and a different file written on exit. SaveSettings also has to create the missing folders and report failure on stderr. Tests should cover each combination of folder or file writability and whether the user file exists, the XDG fallback rules, folder creation, and the error message. The writability cases should run as an unprivileged user, because root can write anywhere.